Scheduling runs and the rule optimiser are slow. The rule check re-reads the rule tables from the database on every cell it tests, and a run tests thousands of cells. Its queries may also lack supporting indexes. Runs should be faster without missing rule edits made while the window yields. Work should be committed at each yield so the database stays consistent. Filling the blank slot tables should not pause for events on every inserted row.

Today PrepareSlots fills bjkb and jskb one row at a time. It calls progress.outer (in the jskb loop only while value < maximum) and then progress.yieldNow for every insert. The rule check behind every placement queries the rule tables afresh each time. The plan is to wrap runs in a rule snapshot that caches those tables, plus a step wrapper that commits, yields and invalidates the snapshot only when a yield is due. Under that scheme, yielding while the slot tables are filled no longer fits. In the other callers, each yield point becomes a commit boundary, and the slot-filling loop is a straight batch of inserts. So I drop yieldNow from both loops and keep the progress bar updates. It is probably worth checking how PrepareSlots is reached from prepare and whether a transaction surrounds it there.

The other part is indexes. createIndexes already builds the slot table indexes, and dnpk calls it because tables made elsewhere may lack them. I add createRuleIndexes there so the rule check's queries get their indexes by the same route. RuleTables::save also calls it after recreating the tables. A test should confirm that prepared slot tables still hold one row per class or teacher for every period and day. It should also confirm that rule violations found after optimising are the same with the snapshot as without it.